Several unit tests pin incidental details instead of behaviour: the area-cursor box geometry, live frame-clock readings and the pick-plane's table layout. They are brittle against legitimate changes and nondeterministic where they use the real clock. The suite should drop these checks.

Three tests are brittle. CursorDrawsAClosedBoxTwice captures drawAreaCursor(1, 2, 3) and asserts six faces, the exact plane 2904 and a 41.7-square face. It also requires a line count that is a multiple of 4 and at least 24, which ties it to how the outline pass happens to emit segments. ClockReadingsMoveForward calls readFrameClock and the argument-less frameStatsTick, so its outcome depends on the machine's high-resolution counter. PlaneFillsTheTableWithEveryCellOnce hard-codes 1024 entries and a y-inside-x ordering, which probably follows from the world grid's dimensions. That is why it needs the view/world_grid.h include.

I am deleting these tests outright rather than loosening their constants. Keeping weaker versions would still couple the tests to geometry and ordering that the surrounding tests already exercise in more targeted ways: the fill-mode test for the cursor, the tick test with injected counter values for frame stats, and the row-mapping test for picking. With the pick-plane test gone, the world_grid include in the picking test has no use, so it goes too. The remaining tests should still pin the deterministic behaviour. Whether anything else depended on the removed coverage still needs a look.